Long image operations (poster, relief, the direct mirror, rotate, crop and colour commands, and the other operations run through the shared helper) give no progress feedback. They pass no frame to the engine, so the status bar stays silent while the wait cursor spins. Each operation should report its progress in the document shell's status bar.

Today the `Run` template in the effect base class calls `op(*image)` between `BeginWait` and `EndWait`, and the engine entry points behind it receive `nullptr` where they accept a progress frame. The same is true of the callers that build their own calls, such as `ZimFuPoster` and `ZimFuRelief`. I want one frame built from the document's shell for the length of each operation, passed down as a pointer. I'll add a `ProgressShell()` accessor that returns the shell from `m_doc` and returns null when there is no document. The frame wrapper then has to cope with a null shell, which I still need to confirm.

I will construct the frame inside `Run`, so every operation passed to `Run` gets it, rather than have each caller build one. Operations passed to `Run` now take `(image, frame)`, so each of them has to change, and so does the `DIRECT_ROWS` table signature. The helpers `Rgb`, `Luminance` and `Turn` need a frame parameter too. A refused operation must still leave no undo step behind. A test should check that a non-null frame reaches the engine and that a shell-less document still works.